The updater's downloads have no protection against a server that stalls or sends too much. Today the feed or package fetch can hang forever, or pull an unbounded amount of data. It should abort with a clear one-line failure when the transfer stalls or exceeds a sensible size for the feed and for packages.

The UpdateServiceTest case FailuresPrintOneLineAndLeaveReadyAlone runs a table of failure setups. Each row names a failure, prepares it, and gives the message it should print. That one-line-and-ready-untouched behaviour should also hold when the network misbehaves. I want a stall guard on every transfer, and a cap on body size that differs by kind of download. A latest.json feed is tiny, so 4194304 bytes (4 MiB) is plenty. Packages get 1073741824 bytes (1 GiB). The stall message should name its window, "nothing received for 2 seconds", so the test can match it exactly. That probably needs a short, overridable timeout in tests.

The size check should reject early, from an announced Content-Length, and also while streaming when no length or a false length is sent. So one row serves a feed of 5 MiB padding and another has the package advertise 2147483648 bytes. The test server needs a misbehave hook for "stall" and "length N", and the downloader has to raise these errors.